Plug-ins have no way to make a brush from raw pixels or to free one. Today graphics slot 12 of the host API only reports that the drawing library is not ready, and nothing frees a brush. A plug-in that decodes or generates an image therefore cannot hand it to scripts as a brush. Plug-ins should be able to create a brush from 0xAARRGGBB pixels, either under a chosen number or under an automatic identifier, with an optional alpha channel or key-colour mask. They should also be able to free that brush, choosing whether a missing brush counts as an error.

The graphics table built by makeGraphics fills every slot with waitingForDisplayLibrary. It then sets slot 12 to waitingForDrawingLibrary, so a plug-in calling it gets nothing useful, even though the draw library already has CreateBrushFromPixels and FreeBrushObject. I want thin host wrappers. They translate a plug-in-facing QmBrushPixels struct into the internal BrushPixels and call those functions with a null VmState. This is better than exposing the internal types directly, because the plug-in header stays C and stable. The automatic-identifier rule is as follows. With number 0 and a non-null autoId, an automatic id is allocated and written back only on success. When freeing, autoId wins over number. A null pixels struct is ERR_WRONGUSAGE.

Passing a null VmState means freeRecord has to cope. When L is null it should fall back to drawContext.state, the state the library was opened with. FreeAllBrushes and FreeDrawContext should clear that state, because the VM may already be gone and object data must not be released through a dead state. The CmdFlip back-buffer copy is split into CopyBackBuffer alongside this, which is probably related display work.

The test should go through the real slot pointers obtained from GetPluginHostApi. It should check that a rowLength shorter than the width is rejected with ERR_WRONGUSAGE. It should check that an alpha brush under number 5 has a non-null alpha and the expected pixel colour. It should check that an automatic id is written back and can be looked up. For freeing, it should check the following: freeing by autoId succeeds, a second free of number 5 gives ERR_FINDBRUSH only when reportMissing is set, and without the flag the same free returns ERR_NONE.